The filesystem guard only refuses programs, libraries, certificates and key stores when they sit inside the suite folder. An existing executable or certificate elsewhere, such as under C:\work, can still be targeted, along with a folder that holds one. Those should be refused too, while new names and plain data folders stay allowed.

Today the test expects C:\work\x.exe, C:\work\mine.pem and C:\work itself to come back as R::none, and so does the rule. Program and certificate classification (R::suite_program, R::suite_certificate) is apparently keyed to paths under C:\qel\bunsho. An existing binary or key store outside the suite is treated like ordinary data. I want the rule to also look at what actually exists at the target. If the file is an existing program or library, or an existing certificate or key store, it is refused as suite_program or suite_certificate. A folder containing such a file is refused as suite_program. I reuse these existing reasons rather than inventing new ones.

The edge cases matter. A new name like C:\work\new.exe or C:\work\new.pem does not exist yet, so it must stay none. Otherwise the rule would block creating output files by extension alone. D:\data holds only plain data and must stay none, as must a missing path like D:\missing\y. The fake filesystem the test uses probably needs x.exe and mine.pem present under C:\work. The rule's folder scan needs a look so it doesn't walk too deeply or too slowly.